Several sources, including this test file, have drifted from the layout the project's formatter produces: hand-wrapped constructor initialisers, misaligned trailing comments, and uneven column padding in literal tables. Running the formatter therefore rewrites them, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this test file, the `Noise` constructor spreads its single `state_(seed)` initialiser and empty body over four lines. The `cases` table in `MatchesLibrosasSlaneyFilters` pairs entries two per row, but the padding after each first entry doesn't line up the way the formatter aligns those columns. The formatter wants the short constructor on one line and one more space of padding in those rows. Nothing semantic is wrong; the file just isn't in formatter output. So the right move is to take the formatter's result verbatim rather than hand-tune the spacing, because a hand-tuned variant would be rewritten on the next run anyway.

The same pass touches sibling files. In the log-mel code the `Fft` and `LogMel` initialiser lists get joined, the long `periodicHann` line gets wrapped, and trailing comments get realigned. The UTF-8 helper's chained conditional gets realigned too. Every literal, including the mel filter weights and indices in `cases`, has to stay byte-for-byte the same. The check is that the build and the existing tests behave exactly as before. No new test is needed for a whitespace-only change.